Choosing "About" from the tray icon's menu opens the same modal about box that the main window's menu opens. While it is up, the main window and the tray are both blocked until the box is closed. That is awkward for a small informational box called up from the tray.

From the tray, the about box should stay open beside the program without holding anything up. The window should keep working, no modal dialog should be counted, and asking for it again while it is open should bring the existing box forward rather than open a second one.

Right now `WindowCommands::about()` builds a `QDialog` on the stack, parented to `m_host.dialogParent()`. It fills in a `DialogHeader`, a version label, a one-line description, two link labels and an OK button box, then calls `exec()`. Around the `exec()` it increments and decrements `m_context.ModalDialogDepth`. The tray menu's `mnuAbout` handler calls `triggerIfEnabled(commands.mnuAbout)`, so the tray ends up in this same modal path. Because the dialog lives on the stack, `about()` cannot simply return and leave it showing. A modeless version has to live on the heap and outlive the call.

I don't want two copies of the layout code, so I'll move the construction into a free function in an anonymous namespace, `makeAboutBox(QWidget *parent)`. It returns a heap-allocated, fully built `QDialog *`. The body stays the same, with `box` as a pointer; the link lambda now captures the pointer by value instead of a reference to a local. Keeping "frmAbout" and "lblVersion" as object names matters, because existing tests find the box by them.

The modal `about()` becomes a thin wrapper. It bumps the depth counter, holds the box in a `std::unique_ptr<QDialog>` so it is destroyed when the function returns as before, calls `exec()`, and drops the counter. That needs `<memory>`.

The new public `showAboutModeless()` does the tray's part. It keeps the enabled check: the tray previously went through `triggerIfEnabled`, so I return early when `mnuAbout` is disabled. That way, the tray does not open the box at a moment when the main menu's About is disabled. The box is held in a `QPointer<QDialog> m_aboutBox` in the header, with a forward declaration of `QDialog`. If the pointer is null, I build the box, set `Qt::WA_DeleteOnClose`, and call `setModal(false)`. In every case I then call `show()`, `raise()` and `activateWindow()`, so a second request brings the existing box to the front. `WA_DeleteOnClose` together with `QPointer` means that after the user closes it, the pointer goes null and the next request builds a fresh box. The modeless path deliberately leaves `ModalDialogDepth` untouched, since nothing is modal.

I considered having the tray call `about()` and switching it to `open()`. That would change the window menu's behaviour too, and that path should stay modal. I also considered keeping one dialog around hidden, the way `m_settingsDialog` is kept. Deleting on close is simpler for a box this small. Parenting the modeless box to the dialog parent keeps it tied to the window, and probably also lets a test find it as a child of the main window. In `TrayMenu`, the `mnuAbout` connection changes to call `commands.showAboutModeless()`.

The test should trigger the tray's `mnuAbout` through a real `TrayMenu` and check that nothing went modal. A zero-delay single-shot timer can close any active modal widget and record that it had to. After that, the test should confirm that a visible "frmAbout" child appears and is not modal, that `activeModalWidget()` is null, and that `ModalDialogDepth` is 0. Triggering again must still leave exactly one "frmAbout" dialog. Closing it must eventually leave none, which proves the delete-on-close path works.